Every Yes/No question in the configurator answers Yes when the user presses Enter. Some of these questions come right before a step that cannot be undone, and there a reflexive Enter should not go ahead. Such questions need to be askable with No as the answer Enter gives. Every existing question should keep working exactly as it does today.

Today askYesNo calls showBox with Yes and No and nothing more. showBox builds the QMessageBox with a caption that depends on the icon, and it sets Cancel as the escape button when Cancel is among the buttons. It never sets a default button, so Qt chooses one itself, and for a Yes/No box that is Yes. I want callers to be able to ask for No to be the default. The trip-history work probably brings such questions, because adding journals to history is not easy to take back. The simplest form is a bool defaultNo on askYesNo, set to false in the declaration so that current callers build and behave as before. I don't want to expose QMessageBox buttons through the helper's interface. Inside, showBox takes an optional defaultButton that defaults to NoButton, and calls setDefaultButton only when it is given. That leaves Qt's choice alone everywhere else, including askYesNoCancel. The header comment needs to say that with defaultNo, Enter answers No. A test should show that Enter picks No when defaultNo is true and still picks Yes when the argument is left out. It should also check that Esc on a Yes/No box still does what it did before.